The tool only reads and writes a fixed set of formats (BMP, GIF, JPEG, TIFF), and it loses a lot on the way. It ignores a photo's EXIF orientation, drops a GIF's transparent colour, and carries over only a comment or description, never EXIF, ICC or XMP. Saving an image in a mode the target format cannot hold just fails and tells the user to try --to-rgb. Errors are vague: a full disk shows up as "out of memory".

I want PNG and WebP supported, photos turned upright by default, and metadata kept unless the user strips it. An image should be converted to something the output format can hold, with alpha flattened onto a background the user can choose. Failure messages should say what is actually wrong with the file.

Today loading goes through CIO::LoadImageA with the conversion flags, and the only extra it returns is one text string (the JPEG comment or TIFF description). LoadImageFile turns exceptions into coarse codes. A CFileException counts as not found only for fileNotFound and as no memory otherwise, and anything unknown becomes IOERR_BAD_FORMAT. Saving goes through CIO::SaveImage, which likewise reports almost every file-object failure as IOERR_NO_MEMORY. WritableExtensionList probes a hard-coded list of six extensions. SaveErrorText handles the mode mismatch after the fact by adding "try --to-rgb or --to-rgb-no-alpha". So both the set of formats and the quality of the messages are limited by CIO's interface. The fix is to load by content and save by extension through CImageFile, which gives a status with a kind, a code, a reason and the detected format, and carries full metadata.

For loading I want one entry point, LoadInput, taking a small LoadChoices struct (the CIO flags plus autoOrient). I prefer this to adding more positional parameters, because the writer commands will keep growing options. It fills optional metadata and format outputs, replacing the old text pointer. The order matters. CImageFile::Load orients the pixels first. Then a GIF's transparent index becomes alpha, as an IM_INDEXED | IM_ALPHA image with the same LUT, alpha 0 at the transparent index and 255 elsewhere, stored alpha first in each pair. The CIO conversion flags come last, so --to-rgb sees the alpha. That step only applies to IM_INDEXED images with a non-negative transparentIndex; otherwise the image passes through untouched. If ConvertImage returns null without an error, the loaded image is kept.

For messages on open failures I keep IOErrorText's familiar phrases, such as "file not found". For content failures I use the entry's reason when it has one and fall back to IOErrorText when it is empty. Exceptions of any kind go through CurrentExceptionText rather than being guessed into a code.

For saving, the choice is between failing on an unsupported mode, as now, or converting first. Converting is what users expect, so SaveOutput looks up CWritableMode::FormatForExtension and returns NoWriterText when no writer exists. It then runs ToWritableMode with the background colour and uses the conversion's own reason when it gives one. SaveChoices carries rle, quality, lossless, compression, strip and background. JPEG quality defaults to 75 when zero. WebP quality is set only when the user asked, so its own default stands. Strip passes null metadata. For a save failure of kind CannotCreate with a code other than IOERR_CREATE_FAILED, the message uses the code's phrase. Every other save failure uses the status reason. SaveImageFile stays as a thin wrapper that takes a FileFailure, puts the text into the metadata comment and passes no metadata when the text is empty.

Elsewhere, WritableExtension asks CImageFile::FormatForExtension, and the list comes from CImageFile::WritableExtensions, so it can no longer drift. SaveErrorText goes away, so every caller of it, and of the old LoadImageFile and LoadInput signatures, needs updating. WriterSettings gains load and save members, and the writer options gain --lossless, --compression, --strip, --background and --no-auto-orient. Rotate's private --background and its ParseRgb move into the shared path. Callers that used the rle, quality or loadFlags fields probably need a look too.

Tests should pin down the following. A GIF with a transparent index loads with alpha 0 exactly at that index and keeps its LUT. A non-palette image, or one without a transparent colour, comes back unchanged. An EXIF-rotated JPEG comes back upright unless autoOrient is off. An unknown extension reports NoWriterText. An RGBA image saved as BMP or JPEG is flattened onto the chosen background. --strip drops metadata. A missing file still says "file not found".